When someone opens a problem by choosing its companion data file, "hand.dat", the application then looks for "hand.dat.dat", so the pair cannot be opened that way. Choosing either file of the pair should open the problem under its own name, "hand". The recent-files menu, Save As and Save should all use that name too, so no file is ever written as "hand.dat.dat".

A problem lives in two files: "hand" holds the problem and "hand.dat" holds its data. The open command appends ".dat" to whatever name the dialog returns to find the data file. If the user picks the data file itself, the appended suffix produces "hand.dat.dat", and the open fails with a message. The open path probably needs to notice a chosen name that already ends in the data suffix and strip it back to the problem's name when a file of that shorter name exists. That new name then flows into the session, the recent list and the name Save As starts from. I would rather normalise the name once at the open point than patch each consumer, since the session's problemFile is what the recent list and Save As read.

The test writes a hand-made pair, answers the dialog with "hand.dat" and checks five things. Nothing is reported. problemFile is "hand". The first recent entry's tooltip is "hand". Save As opens on "hand", and no "hand.dat.dat" appears afterwards. One edge case still needs a look: a real problem file that is itself named with ".dat" and has no shorter partner should still open as before.